The step labels in the booking wizard's progress box can hold text too wide for the box, especially once the current step turns bold or a long commodity name goes into step 2. Today that text is cut off or crowds the box. A step that does not fit should end in "..." and show its full wording some other way, so the user can still read it.

Right now the constructor only installs an event filter on each label in lblStep and leaves whatever text the form gave it. SetCommodityName writes "Step 2 - Select " plus the plural through SetPlainText, which puts the string in as it is. A long plural, or any step that gets wider when it is made bold, has no way to shorten itself. Eliding once at construction would not be enough, because the bold font only arrives later and the box can be resized. So I want one helper that elides to the label's current width, puts the full text in the tooltip, and fits the text again whenever the label's width or font changes.

I'll declare SetElidedText next to SetPlainText and use it in both places: on every step label in the constructor, using its existing text, and in SetCommodityName. The reports panel's figures can use the same helper. The caption checks that read label text should probably also take the tooltip into account. A test should pin down that a long step 2 shows "...", keeps the full text in the tip, and re-fits when the label becomes bold.